The nearly-full-disk test points the workbook writer straight at the small tmpfs, so it never exercises the real route, where the run makes its own folder on the disk TMPDIR names. A workbook's folder being made on a full disk goes untested. The test should put the tmpfs where TMPDIR leads and let the program pick its folder as it does for users. Separately, the code that lowers the file-size limit for a stretch and then puts it back is written twice, in the write-failure tests and the end-to-end print test. It should live once, in the shared test support.

Today the write-failure tests lower RLIMIT_FSIZE through a local template, UnderFileSizeLimit. It reads the current limit, sets the soft limit to the given bytes, runs a callable, then sets the old soft limit back and returns the result. The end-to-end print test does the same by hand around Click(w->ctrPrint), with its own getrlimit and setrlimit calls. These are two copies of one idea, and neither puts the limit back if what runs in the middle leaves by an exception.

I want a single scoped object in the child-process support, next to RunInChild, since the write-failure tests already include that header. The constructor saves the soft limit and lowers it. The destructor reads the limits again and sets the saved soft limit back, leaving the hard limit as it is, which is why it can be raised again. Copying is deleted so the restore cannot happen twice. Taking the bytes as unsigned long long keeps rlim_t out of the header. In the write-failure file I keep a small wrapper, ShowUnderFileSizeLimit(app, bytes), which holds the limit for the length of Show(app). That keeps the three call sites short, and <sys/resource.h> leaves both test files. The end-to-end test wraps the click in a block, so the limit is back before the message boxes are checked.

The other part is the nearly-full-disk test. It now calls SetWorkbookFolderForTesting(disk), so the workbook lands directly on the tmpfs, and ExpectWholeOrTold checks that the outcome's parent path equals the parent of disk + "/". That skips how the program really chooses where to write. The comment I am adding says the run makes its folder on the disk TMPDIR names, so I clear the testing folder with SetWorkbookFolderForTesting("") and set TMPDIR to the mount. That way the folder is made on the tight disk too, and running out of room while making it is also covered. Afterwards I unset TMPDIR before restoring output.Folder().

Because the file now sits inside a folder of the program's own making, comparing parent paths no longer fits. ExpectWholeOrTold takes a prefix the path must begin with, and this test passes disk + "/kelvarn-". I am inferring from that prefix that the run's folder is named with it, so this is worth confirming against how the folder name is built. The comment on ExpectWholeOrTold says the path begins as given.

Edge cases: a SmallDisk is mounted and unmounted for each size, while the run's folder may be made only once and then reused. So I need to check that a folder made on an earlier mount does not vanish underneath the program, or that the program makes it again when it is gone. Otherwise later sizes would fail for the wrong reason. Used() must still come back as 0 after each try, which also means a failed folder creation must leave nothing behind. The limits chosen, 400 bytes, 64 KiB and the loop in the first test, stay as they are; only how they are applied changes.

What the tests should pin down stays the same. At every size a workbook is either whole or the user reads "на диске нет свободного места", nothing of a failed write stays on the disk, and exactly one size writes successfully. What is new is that the path begins under the TMPDIR disk with the run's prefix. For the file-size tests, the program goes on after SIGXFSZ and no descriptor is left open, now with the limit put back by scope rather than by hand.